The test meant to prove that a re-attached normalizer starts again from gain 1.0 only compares the first two samples. A normalizer that kept its lowered gain of about 0.56 could still pass it. The test should check the whole block so a stale gain is caught.

Today the test reads a block at level 0.5, which pulls the gain down to about 0.56. It then detaches the normalizer, captures the settings again, re-attaches it and compares the output with a plain 0.9 tone at the same position. It checks only `again[0]` and `again[1]`, on the grounds that the ramp starts at gain 1.0 on the first frame. Later frames are allowed to drift, because the level that is in force makes the normalizer move the gain. So the check is narrow. A normalizer that carried some state over could still match at the start.

I will set `spinnorm` to 94 in the settings before `capture`, which is the first level the comment refers to. At that level the tone could take a gain of 1.04. A normalizer that starts from 1.0 therefore holds the gain there, and the whole block equals the reference. One that kept 0.56 would stay low throughout. I will then compare the whole block with `EXPECT_EQ(again, reference)`. The guard that the reference is not silent stays, as does the check that the lowered block really ends below 0.6 of full scale.